The key-binding header keeps its own count of buttons per player and sizes its default tables with a literal 8. That count can drift from the button count the game framework already defines. The header should take the size from one shared place, so the two always agree.

Right now this header defines buttonsPerPlayer as 4 (Up, Down, A, B) and declares defaultKeyBindings and defaultKeyScancodes as arrays of 8. The 8 is a bare literal, two players times four buttons, and nothing ties it to the framework's own notion of how many buttons there are. framework/game_state.h already exports buttonCount. So I'll include that header, size both extern arrays with buttonCount, and drop the local constant, rather than keep a second constant here and assert the two agree.

Anything that still uses buttonsPerPlayer has to move to the framework's names. I need to find those uses, probably the key-config code and the key label tables. The definitions of both arrays need to match the new declared size, or the build fails on the mismatch. A test should pin down that every button still gets its default key, and that buttonForKey still returns the lowest bound button, or -1 when the key is unbound.